The full-disk tests only run as root. The test helper that makes a "full disk" mounts a small tmpfs, and an ordinary user cannot mount. Everywhere else the journal test for a full disk just skips, so a normal developer or CI run never checks how appends behave when the disk runs out of space.

I want these tests to run for any user. A missing fault setup should fail loudly rather than skip quietly. There should also be a check that the simulated full disk fails exactly the way a real full tmpfs does.

Today the `FullDisk` constructor creates a directory with `mkdtemp` and mounts a 64k tmpfs on it. It sets `mounted`, or it records the `strerror` text in `why`. `Fill` writes whole `kDiskPage` pages and then single bytes into a `.filler` file until writes fail. `Free` deletes that file. The destructor detaches the mount and removes the tree. The only real obstacle is `mount` itself, which needs privilege. So the test guards with `GTEST_SKIP` on `!disk.mounted`, and the case is effectively dead outside root.

Rather than keep any mounting, I'll have the helper drive a write-failure injector that the test process has preloaded. I'll find its switch at run time with `dlsym(RTLD_DEFAULT, ...)`. That way the test binary doesn't link against it, and its absence turns into a clear `why` message instead of a load error. The interface is small: pass the directory to make it full, or pass nullptr to lift the fault. `Fill` throws if the injector isn't there or refuses. `Free` turns the fault off, and the destructor calls `Free` so a test that throws midway doesn't leave later writes failing. The injector matches files by the path the kernel reports for an open descriptor. I therefore canonicalize the directory, because TMPDIR or /tmp may sit behind a symlink and a raw prefix would never match. The destructor no longer has a mount to detach, so after calling `Free` it just removes `path`.

Other things have to follow. The header presumably trades `mounted` for `ready`. The journal test should assert `disk.ready` instead of skipping. The test registration probably has to arrange the preload, which I still need to check.

The tricky part is fidelity. A real full tmpfs can still accept bytes into a partially used last page, so a 20-byte append can come back short rather than fail. I'll add a test that, as root, fills a real 64k tmpfs and records two 20-byte appends for files of 0, kDiskPage−10, kDiskPage and 2·kDiskPage−1 bytes. It then requires the injected disk to give identical results. Without root, that comparison skips.